The desktop controller and the command-line tool each keep their own copy of the same rules. Both decide how a freshly computed pay table goes into the store: added when new, filling in a stored copy that lacks counts, otherwise left alone. Both spell out the pays of a table, decide whether a position holds a wild card, and work out which listed tables an import must compute and then compute them. The copies can drift apart, so the two front ends could store or report tables differently. The rules should live once and be shared, with no change in behaviour.

Today the controller owns several rules that the command-line tool also carries. AddTable reduces the working table, looks for a stored twin with FindSame, calculates when there is none or it lacks counts, then either assigns into the uncomputed twin and sets Modified, or adds the new table. ImportTables sorts each parsed entry into present or missing, counting listed duplicates as present. It then computes the missing ones on the progress worker through a local TListProgress and a map of engines per game, and finally assigns or adds them. The command-line RunAdd and RunImport repeat the same assign-or-add branch, and the tool has its own PaysText.

I want the store to own the assign-or-add decision. A Keep on TData that adds when FindSame finds nothing, assigns and marks Modified only when the twin is not Computed, and returns the stored table covers every caller. AddTable then collapses to one branch: when there is no computed twin, calculate and keep. When a computed twin exists, nothing is calculated and nothing is stored, as before. One subtle point is the import's final step. It used to assign into any twin it found, while Keep assigns only into an uncomputed one. That is equivalent here. A table enters the missing list only when its stored twin is absent or uncomputed, and the store does not change while the worker runs. So a twin found at keep time is still uncomputed.

For the import I want the planning and the computing to be free functions that both front ends can call. One returns the missing tables plus the report with Present and Refused. The other runs the per-game engines against a TProgress and advances a computed counter. The counter matters: keep must store exactly the tables finished before a failure or an abort. The worker will read games_ directly rather than a map built beforehand. That is fine only because nothing changes the catalogue during the run, and I will say so in the comment. The report type moves out of the controller, so its return type loses the class prefix.

IsWildCard should call a shared helper that takes the card code and the deck's WildRank. The current version returns false for kEmptyPosition before asking the deck, so the helper must keep that. I still need to check that it treats the empty code as not wild and does not ask for the rank of a non-card. DeleteQuestion joined PaysOf(table) with spaces. A shared PaysText taking a separator serves it with a space and the tool with a comma. The tool's version walks categories 0 through LastCategory, so I should confirm that PaysOf covers the same range, or the question text could change.

Elsewhere the same sharing is under way. The practice printing moves to shared helpers for bets, percents, signed numbers and card lists. The main window's local key-to-rank and key-to-suit helpers and the joker codes go, with a shared copy-text header coming in. Those call sites must build against the shared versions.

Tests should pin down Keep in three cases: a new table is added; an uncomputed twin is filled and Modified is set; a computed twin is left untouched, Modified is unchanged, and that twin is returned. PaysText should join with the given separator and have no trailing one. IsWildCard should be false on an empty position and true for the wild rank. An import listing one table twice, one already computed and one refused should report the right counts. An aborted import should keep only the tables counted as computed.